Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are claimed twice in the main window: once by the toolbar's undo and redo buttons and once by the Edit menu's Undo and Redo. A key bound to two actions is ambiguous in Qt and may do nothing. Each key should belong to exactly one place, the Edit menu's Undo and Redo, while the toolbar buttons still undo and redo.

The test that covers the undo and redo buttons currently expects the toolbar actions to carry the keys: Ctrl+Z on undo, and Ctrl+Shift+Z plus Ctrl+Y on redo. The Edit menu probably also binds the same keys to its own Undo and Redo. When two enabled actions in one window share a sequence, Qt treats the key as ambiguous, so pressing it may trigger neither. I will keep the keys on the menu actions, which are the conventional home for them and show them next to the command text. The toolbar buttons keep their icons and their enabled state. The buttons need a look to confirm they no longer set shortcuts and that the menu actions can be found by the object names "UndoAction" and "RedoAction".

The test should find those two menu actions, assert that they exist, and check that each carries its keys. I check with contains rather than exact equality, so a platform-standard extra binding does not break the test. The rest of the test, which presses the keys and clicks the buttons to undo and redo canvas edits, should keep passing. That shows the keys still reach the history through the menu.